The dialog layer leans on the add-in's global state type and pulls its list-filling helpers from the links module. That ties every dialog to the add-in's whole state. Dialogs should depend on a narrower dialog-side context and keep their list fillers alongside the other dialog helpers.

Right now AttachNoteToContactAndEvent takes an AddinState& in its constructor and keeps it as state_. It includes links/ListFillers.h next to dialog helpers such as ListLayouts, RowIcons and WaitCursor. The other dialogs also take an AddinState&, including the search dialogs, the share group dialogs and AttachSentMailToContact. So does applyListLayout's overload, which only reads isChinese. The coupling goes to the add-in's state and to the links layer, not to something owned by dialogs.

I'm giving dialogs their own DialogContext and moving the list fillers under dialogs/common. I'm not keeping AddinState and just forwarding, because the point is to cut the dependency. The change must be applied consistently, since base classes like SearchDialogBase and ShareGroupDialog receive the same reference. Those bases and their callers still need a look. For the test, the ListLayouts case should build a DialogContext with isChinese set to true. It should then confirm that the titles follow the language.